The GUI test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Several statements run past the line-length limit, among them the screenshot tool's size-dump warning and its scaled-pixmap line. Trailing comments are not aligned. The test code should be reformatted to match the configured style, so that running the formatter yields no churn and later diffs show only real changes. Behaviour must not change.

In the screenshot program, `#include "pages/PageFrame.h"` comes after the `shell/` headers, which breaks the alphabetical order the formatter wants within the block. The `qWarning` call that dumps child sizes when `KDT_SHOW_SIZES` is set spreads its arguments over lines that are too long. The declaration of `enlarged` also fits on one overlong line. The same issues appear in the other test files. There, `<filesystem>` is out of place in a header's standard includes, lambdas and `startProgram`/`showPrintPreview` declarations overflow, trailing comments are ragged, and the `EditRows`/`CommandTable` initialisers are crammed together.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. I'll reorder the include so it follows `binding/Page.h`. I'll rewrap the warning arguments and break `enlarged` after the `=`. The argument order to `qWarning` must stay the same so the format string still matches. Nothing semantic should move: same calls, same order, same failure counting. The existing tests must still build and pass unchanged, and re-running the formatter should produce no further edits. Other test files probably need the same pass, and I'll check them too.